tobbleC, the C-escape encoder, does not use the AVX-512 blocks when it converts UTF-16 units into bytes, though text2charref and text2charrefx already do. On processors that have the instructions, tobbleC runs slower than it could. The processor check and the blocks belong to the reference encoders alone, so tobbleC cannot share them. The wanted outcome: tobbleC takes the AVX-512 blocks from units into bytes wherever the reference encoders take them, with the same choice made once for the processor. The test comparing the blocks against the plain encoders should cover tobbleC as well.

At present this file owns the AVX-512 machinery for the reference encoders. Under TOBBLE_CHARREF_AVX512 it includes cpuid.h and defines HasAvx512. That function checks OSXSAVE, reads XCR0 with xgetbv and wants 0xE7, then checks leaf 7 for AVX512F, CD, BW, VL, BMI2, VBMI and VBMI2. Alongside it sit UseAvx512, which caches the answer in avx512_choice (0 for not asked, 1 for SSE2 only, 2 for AVX-512), and ChooseAvx512 for the tests. DecimalReferences and HexReferences point WriteBlocksAvx512 at charref::WriteDecimalBlocksAvx512 and WriteHexBlocksAvx512. EncodeNonAscii reads the choice into a local named avx512 and calls the blocks when it is true.

The need comes from tobbleC. Its encoder, EncodeCFast, should take a sixteen-unit AVX-512 block for C escapes ("\u00e9", "\U0001f600") the way the reference encoders take theirs. The detection and the block functions sit under charref, and the detection is defined in this file. I could make the escape side call charref::UseAvx512, but that ties escape to charref for something neither owns. Duplicating the cpuid check would leave two cached choices, and the test's Choose would then switch only one of them. So I am moving the whole thing into a shared header, filters/common/encode_avx512.h. It gets its own guard, TOBBLE_AVX512_BLOCKS, which holds on x86-64 builds but not where TOBBLE_UTF16_ONLY is set (the plug-ins), and so not in the WebAssembly build either. The header exposes tobble::avx512::Use and Choose plus WriteDecimalReferences, WriteHexReferences and WriteCEscapes. When the blocks are off, Use and Choose become inline functions that return false. The detection itself moves out of this file; the header says a processor.cpp asks the processor, and I still need to confirm that the check and the caching carry over unchanged.

In this file the work is then mostly deletion and renaming. I drop the cpuid include and the charref namespace block. The include switches to the common header. The two WriteBlocksAvx512 aliases point at avx512::WriteDecimalReferences and avx512::WriteHexReferences, under TOBBLE_AVX512_BLOCKS. In EncodeNonAscii, the local named avx512 would share its name with the namespace avx512, so I rename it use_avx512. The ordering logic stays as it is: eight-byte blocks first unless the blocks come first for that References type (kAvx512First), and the AVX-512 attempt only from char16_t into bytes.

Other files follow. EncodeCFast reads avx512::Use() once under __SSSE3__ && TOBBLE_AVX512_BLOCKS. Inside the run callback, before EscapePairBlocks, it tries WriteCEscapes, and only from units into bytes. The lead-range chooser and the dense-kernel tests switch to the new names. The old charref encode_avx512 header and source probably go away or move, and the build lists need a look.

Edge cases follow the header's contract. The blocks stop where fewer than kRoomUnits units remain, before sixteen ASCII units, and for references before markup. They return whole characters only, so a surrogate pair is never split. The caller must leave six bytes of room per unit. For tobbleC I need to check that its output bound satisfies that, since a "\U0001f600" escape is ten bytes for two units, which fits within twelve. Builds without the blocks must still compile: the inline stubs cover Use, and the uses of the block functions are all behind the guard.

The test should run text2charref, text2charrefx and now tobbleC from units, with the blocks forced on (where the processor has them) and off through avx512::Choose. It should cover every unit from 0x80, every astral code point, random mixes with lone surrogates at sixteen offsets, whole and in pieces, and compare against the scalar encoders. At the end it restores the original choice. The test name should no longer say "Reference", since it now covers tobbleC too.